When a vault's notes folder holds a subfolder named like a note file, the whole export aborts with "an IO error occurred". One odd entry should not sink the export. The entry should be passed over and counted as a failed item, with its path named in the report, while the other notes still export. Separately, an input path that does not exist should get a clear "no vault found at that path" message.

Right now the walk lists any entry in notes/ whose name looks like a version-7 note file and then tries to read it. A directory with that name fails the read, and the error surfaces as VaultExportError::io(IoFailureKind::Other). The acceptance case "note name is a folder" in FailedExportLeavesNothingBehind pins that abort. I want the walk to set such an entry aside without reading it. It should count as a failed item, its path relative to the vault (for example notes/<name>) goes into the report's not_regular list, and nothing is written under _undecodable/. Reusing the undecodable path would be wrong, because there are no bytes to preserve.

Once that case no longer fails, it has to leave the failed-export table. So do its after_write hook and the Case field that only it used, and the loop goes back to calling s.vault(v) inline. The walk unit test should then expect success with Untitled.md exported, failed_items equal to 1, and not_regular naming the folder. It also needs dest_ cleared before the following empty-notes run. In the CLI tests, a missing input path (a missing parent, a relative typo, a path under a regular file, a dangling symlink) should print "no vault found at that path" before the destination exists. That replaces the nullopt container "io failure" case.